Today a file named on the command line is ignored. That happens when a file is dropped on the program's icon or opened through Send To or Open with. The program should open such a file once its window is up, the same way it opens a file dropped on the window, so those shell routes work.

Right now only Form_DropFiles and File > Open lead to listFile. The drop handler copies the wxString names into a vector and queues openDropped through CallAfter. The try/catch in that call hands failures to OnExceptionInMainLoop, because on GTK an exception would otherwise cross GTK's C code. Files given at start-up have no way in. I'll split the CallAfter part into openLater and add a public openAtStart that calls it only when the list is non-empty. That way start-up files get the same guards as dropped ones: running_, ending_, the one-file message, and setCurrentFolder. The caller probably sits in the app's start-up code and still needs a look.

The command line gives paths, not wxStrings. So I'm moving openDropped and listFile to std::filesystem::path and converting with toPath at each wx boundary, both for the drop event and for the dialog's GetPath. Tests should check three things. One argument lists that file after the window is shown. Two arguments get the one-file message. No arguments does nothing.